A device's network client that keeps sending requests faster than the plug-in finishes them makes the daemon allocate a new request record for each one, so its memory grows without limit. One busy connection can also keep the loop reading from it and hold up every other client. Per-device memory should stay bounded, with TCP holding back the sender, and a busy client should not starve the others.

Today DeviceRequest allocates a fresh spare whenever the device has none, so nothing limits how many records a device holds. ReceiveDeviceRequests keeps reading until the socket has nothing left. I'll count a device's records in DeviceEntry under its mutex and cap them. When the cap is reached and no spare is free, I stop reading the socket by changing its receive callback to null while keeping the close callback. Where a record comes back as the spare, I put the receive callback back. Leaving data unread lets TCP push back on the client, which is better than reading and dropping it. I'll also give each receive pass a bound on messages and bytes so the loop can serve other connections.

Both pausing and resuming need the same close callback, so DeviceSocketClosed becomes a named function. DeviceBindConnection installs the callbacks itself, and the daemon, test host and benchmark stop each doing it. If the connection goes while paused, the pause flag must be cleared so nothing resumes a dead socket. Releasing the device's records resets the count. A test should check that a flooding client stops being read at the cap, is read again once a record comes back, and that other clients keep being served meanwhile.